When a script handed to the connection's direct execution holds a NUL byte, for example a script file padded with zeros, the call never returns and the program hangs. The text should simply end at the NUL: statements before it run and the call returns.

In Connection::executeDirect the loop prepares one statement at a time and then moves on with p = tail ? tail : end. SQLite stops reading at a NUL byte. So once the statements before the NUL are done, the next prepare starts at the NUL, consumes nothing, returns no statement and hands back a tail equal to p. The code treats that like a blank or a comment and continues, so it retries the same spot forever. The fix is to treat a tail that is null or does not advance past p as the end of the text and jump to end. I could step over the NUL and keep going, but that would run text SQLite itself considers outside the script. Stopping matches SQLite's reading and ends the loop on every kind of non-progress, not only at a NUL.

The test should run "insert 4", then a NUL, then "insert 5". It should pin that the call returns at all, that row 4 is inserted, and that row 5 is not. Because of that extra row, the later count after the 30000-row script becomes 30004 instead of 30003. That also confirms the long script still runs through in one pass after the change.